The sample-backup generator only writes old-style iPhone backups: an iPhone3,1 on 5.1.1 with a flat folder, Manifest.mbdb and the original sms and call_history layouts. The reader is learning to handle backups from later phones, which use Manifest.db, files kept in two-character sub-folders, the message/handle/chat tables and CallHistory.storedata. Nothing can generate such backups for tests or for the extraction benchmark. The generator needs an option that produces a later-phone backup with the same contacts, messages and calls, so both formats can be checked and measured side by side.

Today writeBackup writes Info.plist with fixed values, "iPhone3,1" and "5.1.1". It builds each database path by joining the folder with storedName(domain, path) through the stored lambda. Then it writes the sms, call, address book, bookmarks and app-use databases, writes the other sample files flat in the folder, and ends with Manifest.mbdb from sampleManifest. Every part assumes the old layout, so a later-phone backup cannot be produced at all.

I plan to key everything on o.modern, which the Options struct probably needs to gain. The device identity in Info.plist follows that flag: "iPhone12,1" on "14.4" for modern and the old values otherwise, so the plist stays consistent with the backup's contents. Paths are the larger change. Later backups keep each file in a sub-folder named after the first two characters of its stored name. I want one helper, storedPath(domain, path), that creates that sub-folder when needed and returns the folder joined with backup::storedSubPath(name). The database lambda and the otherFiles() loop both go through it, so the folder rule lives in one place. Putting the branch only in the database lambda would leave the sample files flat, and Manifest.db would then point at paths that do not exist. Creating the directory with the existing error_code means a second create on an existing folder does not throw. A real failure to create it should then show up as the later write failing and reporting "cannot write".

Messages and calls switch writer under the flag. writeModernSms and writeCallStore, which live in a new sample_modern file, write the message/handle/chat layout and the Core Data call store, and the call database location becomes kCallStore. The address book, bookmarks and app-use databases keep their current writers. A modern backup returns writeManifestDb(folder, rng) in place of writing Manifest.mbdb, and the reader's Manifest.db query expects flags 1 and the recognised database paths. The Insert helper also needs real and blob binders, probably for the new tables' dates and attributedBody.

A test should generate one backup of each format from the same options. It should check that the reader extracts the same contact, message and call counts from both. It should also check that in the modern backup every stored file sits under its two-character sub-folder, that no Manifest.mbdb exists there, and that the old format's output is unchanged. The benchmark will run both formats in turn.